Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and packing differs from what the formatter produces. The merge-results tests are one example: the `MergeResultsByType` expectation and the long `FixedList` and `SortingList` initialisers. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test files to match formatter output exactly, with no change to what any test checks, so that later reviews show only meaningful changes.

The merge-results tests are correct but not formatted the way the formatter would lay them out. The `EXPECT_EQ` around `MergeResultsByType("*.jpg|", nullptr, nullptr, &ntfs, &carved, data_sector_of, &out)` keeps its `0` on the same line and runs past the limit, which looks like 100 columns judging by where the other wraps fall. The `quick` initialisers in the "found by the quick and a deep engine" test and the "count in any order" test are too long for the same reason. The expected-names vector is wrapped by hand and splits differently from the formatter's bin-packing. I probably introduced these by editing by hand without running the formatter afterwards.

I will run the formatter and not hand-wrap, because hand-wrapping would just be undone on the next run. After the pass, the `0` moves onto a continuation line aligned under the call. The last `Named(...)` element of each long initialiser drops to its own line. The names vector is re-packed so that `"c.pdf"` sits on the first line and `"tiny.txt"` on the second. The same pass has to cover the other test files that drift in the same way, such as the overwrite-estimate, byte-source, disk-image-writer, deep-scan-dispatch and carving fixture tests, and the tree-walking helper. Some of their changes join lines instead of splitting them: a `SectorsOf('C')` comparison goes back onto one line, and short `case` labels collapse onto their statements. So this pass is about matching the style, not only about line length.

Since this is a pure whitespace change, I need to check that no token moves across an element or argument boundary. The expected `names` vector is compared in order, so its six strings must stay in the same sequence: `40960.png`, `50000.jpg`, `a.jpg`, `b.thm`, `c.pdf`, `tiny.txt`. The `Named` arguments, which are kind, name, object id and size, must stay unchanged. The same goes for the `SetPath` calls that follow them, because the merging under real versus lost folders depends on those values. Trailing `<<` messages on assertions in other files move to continuation lines. They must still attach to the same assertion.

No new test is needed. What pins this down is that every existing test builds and passes with the same results as before, and that a second formatter run over these files produces no further changes.